The game window only responds to the mouse, and it falls short for several players sharing one computer. When a turn passes between human seats, the next player sees everything the previous player left on screen. Nothing records the fights, captures, lost bases and deaths that happened in the meantime. Closing the window just closes it, even when a game is in progress. There is also no way to open the manual from within the game.

What is wanted:
- A hand-over screen between human turns that the players can switch off, with that choice remembered.
- A game log in its own window that stands beside the game window.
- Keyboard shortcuts for the common controls, plus F1 for the manual.
- Closing the window should ask before a running game is lost, and the game should be autosaved.

Today GameWindow holds a Game, one WindowProjection of game_.window() over a grass background, and a RulesRunner. The runner advances the game clock and asks game_.window().clock for the next due time. refreshScreen only syncs that one projection. Mouse clicks go through click(id). There are no key, move or close handlers, so a close is accepted unconditionally. The Folders value is moved straight into Game.

The game side now has more to show than one window. It has a hand-over model, a log-window model, pressKey, dismissHandOver, clickLog, closeRequested, and its own nextDue, which probably spans the clocks of all of these. The window has to project each model and ask the game for the next due time, not read one window's clock.

I give the hand-over screen a child QWidget of the game window at the full window size, with its own projection. After each sync, I set its visibility from isHandOverShown and raise it so it covers the board. The log becomes a separate QWidget flagged Qt::Tool and parented to the game window, projected at its own size on white. refreshScreen syncs all three projections. It shows or hides the log only when isLogShown differs from the log window's current visibility, and places it just before doing so.

For keys, I map Qt keys to GameKey values and send them through runner_.runClick into game_.pressKey. I do not translate a key into a control id and call click. Routing through the game lets it refuse a key whose control is hidden or disabled, and keeps one place where a key and its button mean the same thing. F1 is different: it is not a game action, so it opens the manual path with QDesktopServices. That path comes from folders.manual, which means Game must take a copy of folders instead of the moved value.

The hand-over on/off choice lives in QSettings under a single key, defaulting to on. I read it at construction. I write it back after every click in the log window, since the switch lives there; this keeps Qt settings out of Game. I also turn autosave on at construction.

Edge cases need care. A held key must not end several turns, so only the four arrows may auto-repeat. That check relies on the scroll keys coming first in GameKey, up to scrollDown, which I need to confirm in the enum. While the hand-over screen is up, any key lets the coming player in. A repeat is ignored there, though, so a key still held from the previous turn does not skip it. F1 is handled before either case. Unmapped keys fall through to QWidget::keyPressEvent.

The log window goes right of the game window's frame with a small gap. If that would run past the screen's available area, it goes on the left instead, clamped to the screen's left edge. moveEvent re-places it so it follows the game window.

closeEvent runs closeRequested inside runner_.run and accepts the event only if the game allows it.

The header needs the new overrides, members, accessors and placeLogWindow. Member order matters because the projections bind to widgets declared before them.

Tests should pin down the following:
- Every key leaves the game exactly as clicking its control does.
- Escape closes the menu before the base panel, and does nothing when neither is open.
- Keys are inert while their control is hidden or disabled.
- A key on the hand-over screen only dismisses it and ends no turn.